When the meter refuses the buffer a text needs, a formula value can be left half-assigned. Copying a text value can change its kind without the text actually arriving. Setting a text can likewise leave a new kind over an old or partial text. The setters report nothing in either case. A line the meter cuts short can then leave variables, options or macros holding a mix of old and new. We want every stored value to be either what it held or what it was given. Callers also need to be told when the text was refused.

Today operator= writes mKind from the other value before anything else, then copies mText for text and range kinds. SetText and SetString also set mKind = kText first, then assign the text. All of them return void. If the meter refuses the larger buffer, the copy keeps the old, shorter contents. The kind and numbers are overwritten anyway, and the caller cannot see that anything went wrong. The result is a value that is neither the old one nor the new one. That breaks the guarantee the setters above want: after a cut-short line, every variable, option and macro is whole.

I will move the work into a bool Assign. The copy constructor and operator= will both call it. Keeping operator= means existing call sites still compile, and callers that care can call Assign and check the result. Each text copy goes through a private CopyText(p, length), which calls Set and then checks whether the resulting length matches what was asked for. A refused copy keeps the old contents, so a length mismatch reliably signals refusal. The text is copied first. Only after it succeeds do mKind, the numbers and the error position change. So mKind = other.mKind moves after the switch.

Edge cases to handle. Self-assignment returns true before anything happens. SetString skips the copy when it is given its own mText. SetText measures the string with strlen and returns false when the length exceeds clsString::kMaxLength rather than truncating into an int32_t. A null pointer counts as empty. SetRange returns SetString's result and sets kRange only on success. The header comment documents this contract.

Callers that store values will need to check these results, which probably means the variable and macro setters. Tests should run lines under a low meter and assert that every variable and macro afterwards equals either its old or its new value, never empty or partial.